Today the hub filters (VID, PIDs, manufacturer string, FW version parts, requested hub number, USB mode) are set straight on the utility object during startup, and an exported image rewrites them on it too. That mixes parsed options with per-run state. The filters should belong to the options and be handed to the utility when a run starts, so each run starts from the parsed options. The walk tests must keep setting the filters the walks read.

At the moment vApplySettings, loadSettings and takeHubFilters all write fields such as m_strVID_Indetify, m_bCheckManuString and m_ucUsbMode directly into CHubUtility. OnBnClickedButtonStart then overwrites some of them again from an exported image's trailer. So the utility carries both the configuration and the run's state. I'm grouping these fields into a HubFilters value. The options own it during startup. At the start of a run it is copied into utility_.hubFilters, and the trailer's VID, PID and manufacturer values are then applied to that copy. A run's changes never reach options.hubFilters, so the next run begins again from the parsed values.

This test file only needs updating for where the fields now live. The walks read utility->hubFilters, so the manufacturer-filter test and the hub-above-a-hub test set m_bCheckManuString, m_strManuString_Indetify and m_strVID_Indetify there. Their expectations stay the same: listing still depends on the manufacturer text as far as it came back, and a hub above a hub is still not searched. The startup tests should now check HubFilters instead of CHubUtility.